When a page's keywords are matched against the parsed page in UTF-8 rather than in the page's own character set, the text report still converts them as if they were in the page's set. On a Windows-1252 page, an accented keyword in "keyword repeated" or "keyword unused" lines then comes out garbled. Keywords, values and suggestions should appear correctly whatever set they arrive in. Line findings from the new tag checks should also use the line layout in the text report.

Today PageTexte converts every quoted text through Texte, using the page's jeu_. The unused keywords are gathered in inutilises_ and written on one line when the page ends, again converted with jeu_. The message filler elsewhere now picks TexteUtf8 over Texte when a Signalement is marked utf8. rapporterMotsCles marks both its repeated and unused findings that way. So this page needs a TexteUtf8 that converts from JeuCaracteres::Utf8, as PageGnu and the JSON conversion already do. The unused line needs the same treatment, because it is built here and not by the filler.

For that line I keep one flag, motsUtf8_, reset in the page-start code and set from each unused finding's utf8. A per-keyword flag would be more general, but rapporterMotsCles gives every finding of one call the same utf8. One flag per page matches how the keywords are produced and keeps the joining loop simple. The base class falls back to Texte, so any conversion that does not override TexteUtf8 behaves as before. I also stop choosing the line layout by s.ligne > 0 and ask estDiagnosticLigne(s.constat) instead. With the many new --modern findings, the kind of finding should decide the layout, not whether a line number happens to be set. I still need to check that estDiagnosticLigne agrees with GenreConstat::Ligne for every existing finding.

A test should take a Windows-1252 page with an accented keyword that is repeated and one that goes unused, reported with utf8 set. It should check that both the repeated message and the joined unused line come out right in the text report, and that nothing changes when utf8 is false.